When the sent journal's path holds some other file, with no ADIF header or record in it, read-only runs such as `cards --unsent` or a dry run take it for a journal with no cards sent. They then treat cards as unsent that may well have gone out. These runs should refuse the file with the same error the sending path already gives.

Today SentJournal::read() opens the file and passes everything it reads straight to readText(). The check for "no ADIF header or record" lives only in cutUnfinishedTail(), which throws when endOfCompleteEntries() returns a negative value. That is the path open() takes before appending. A reader never reaches that check, so a foreign file in the journal's place parses as an empty journal. A read-only listing then silently reports every card as unsent, which is worse than failing.

I'll move the message text into a small helper, notAJournal(), so both places give identical wording. In read() I'll throw it when the bytes are not blank and endOfCompleteEntries() is negative. The blank test matters: a blank or empty file is a legitimate fresh journal and must still read as holding no card. I'm not routing read() through cutUnfinishedTail(), because that also deals with cutting an unfinished tail, which is the writer's concern. The test should call read() on each bad file and check that the error text matches what open() produces, and that the file's contents are left untouched.